When an XML object stream is read, the database's root is not reliably the object the writer saved first. Objects are created in the order their elements appear in the document. If the elements are reordered, object 0 becomes whichever element comes first. If the first-written object has a class the reader does not know and is left out, some other object silently takes the root's place. The root should always be the stream's first object, whatever the element order. When that object is missing, the database should have no root and an error should be reported.

Today `_createObjects` walks `_objectElems` in document order. It resolves each element's class and calls `createLocalObject(pClass, localId, i)` right away. So the order objects enter the database follows the document, not the local ids. An unknown class is diagnosed and marked in `_leftOut`, and the loop moves on, so a lost first object leaves no trace except the "no such class" error and the missing slot.

I want to split the work into two passes. The first pass still runs in document order. It resolves classes, checks for duplicate ids (`_leftOut` or an already-recorded class), marks unknown classes as left out, and fills `_objectIds`. It records each class in an array indexed by local id, cleared to null first. The second pass walks local ids from 0 to n and creates each object that has a class, passing `localId` as the element index as well. Passing `localId` there needs a check: `createLocalObject` probably uses that argument to find the element again later, and it now gets the local id rather than the document position. I need to confirm that this still finds the right element, or that the mapping is built by id.

Sorting the elements instead would also work, but it would disturb the diagnostics, which should stay in document order. Running duplicate detection against the class array keeps one check for both the known-class and unknown-class cases. Reordering alone does not cover a lost first object, so after parsing, `ChunkProcessor::parse` should check whether local object 0 is null. If it is, it should report an error and mark the database so `getRootObject` returns null; `clear` must reset that mark. Tests should cover two cases. With elements written out of order, the root must be id 10001. With 10001 of an unknown class, the other object must still load, the root must be null, and the "first object was left out" error must be reported.